In the flow calendar presenter, the lines drawn across each week row break at every column boundary. Seven whole-point columns rarely fill the row width exactly, so the layout spreads them apart and small gaps appear. The row lines should run unbroken across the row, and the day names should stay centred over their columns.

Today both wrapper cells, XQCalendarFlowDayCell and XQCalendarFlowDayNameCell, size their inner view to contentView()->bounds() in layoutSubviews. When the flow layout spreads a row's items to fill leftover width, each cell's lines stop at its own edge, leaving gaps. I don't want to change the layout or the column width. Instead, each wrapped view should reach on to the next item in its row. I can get that next item's attributes from the collection view. The extra reach is the distance between the two frames, minus the layout's minimumInteritemSpacing, since the presenter's overlap is meant to be kept. If there is no collection or flow layout, if the item is the last one, or if the next item sits on another row (a different minY), the frame stays as the bounds. The name cells need the same treatment so each name stays centred over its wider day column.

A cell that moves to another column keeps the same size, so layoutSubviews might not run again. For that reason I override applyLayoutAttributes in both cells to call setNeedsLayout. The test renders a 320-point-wide calendar, samples a row line, and checks that the pixel midway between each pair of neighbouring columns matches that line colour.